Double-clicking in a value entry field whose box has no earlier values pops up a menu holding only a disabled "（无历史记录）" entry. That menu gets in the way of the normal double-click. When there are no earlier values, double-click should just select the word as usual.

Today ShowEarlierValues gathers the completion values and drops empty strings and duplicates, then sorts them. It always builds a new QMenu named "earlierValues" on the editor. When the list ends up empty, it adds a single disabled placeholder action. So the caller always sees a menu and probably swallows the double-click, and the user's word selection never happens. The fix is to return false as soon as the cleaned list is empty, before any old menu is deleted or a new one is created. The placeholder branch then goes away. I still need to check that the caller falls back to the editor's default double-click handling when the result is false. The return type suggests it does.

A test should use a completion source that returns an empty QStringList, type "word", and double-click the viewport. It should then check that EarlierValuesMenu() is null and that the selected text is "word". The existing DoubleClickListsEarlierValues test covers the non-empty path.